Reading a MsgBox or InputBox call back into the form fails on prompts whose line breaks are not written with one of the form's own separators. A prompt with vbLf or Chr(10) is refused, and spellings of CR LF such as vbCr & vbLf or Chr(13) & Chr(10) are probably not recognised either. Code like this is common and works in a message box. It should be read, with each such break taken as the closest separator (vbCrLf). The user should then be told, by line, which breaks will be written differently from now on, so nothing changes silently.

Right now the reader's tables hold the separators by Combo_Enter index, one alias list that maps vbNewLine to vbCrLf, and a list of line feeds, vbLf and Chr(10), that the form has no separator for. addLineBreak and refuseLineBreak only get the separator's index, an offset and the text buffer. So a line feed is probably refused, and vbNewLine is quietly folded into vbCrLf without telling anyone. Any message about mixed separators can only name the table's constants, not what the user actually wrote.

I want readPrompt to take a vector of ChangedLineBreak. Each entry holds the offset, the text as written, the constant of the separator now standing for it, and whether it was a line feed alone. readText passes nullptr, so titles, defaults and the other texts behave as before. I considered adding the new spellings to the alias list, but that would keep the silent rewrite I want to get rid of. Several of the spellings also span an &, like Chr(13) & Chr(10), and the current loop cuts the range into single operands at each & before it looks at anything. So changedLineBreakAt has to match these patterns starting at begin, across the &s, before the operand is split off. It returns where reading goes on.

The edge cases are these. A line feed alone is flagged, so the later sentence can say that a carriage return is added. vbNewLine stays in the set, but now it is reported. Mixed breaks, for example vbCrLf in one place and vbLf in another, both map to vbCrLf. I need to decide whether that counts as mixed. TextBuffer keeps the first break as written (firstBreak), so refuseLineBreak can name both spellings when two really different separators meet. The offset has to be the break's own position, so the later note lands on the right line. Spellings with $, such as Chr$(13), need a check against how TokenPattern matches.

Elsewhere, the tables become one list of other line breaks, each with its separator and the lineFeedAlone flag. The statement reader has to collect the vector and pass each entry to LeftOut::lineBreak. Tests should cover vbLf, Chr(10) and each CR LF pair being read as vbCrLf, with one note per line. vbCrLf itself should give no note. Mixed real separators should still be refused with the written text in the message. Titles containing these constants should stay refused as before.